The fixture that builds a dated network, with a reference time, begin offsets, network and location codes, component orientations and some rejected windows, lives privately inside one test file. Other tests need these header fields too. The fixture should be shared so they do not copy it.

Right now `dated_network` is a file-local helper in the stations test file. It builds records with a fixed reference date, staggered `b` offsets, the "XX" network, a location code that is blank for every third station, and alternating HHZ/HHN channels with matching `cmpaz`. Each record also gets a noise burst placed so that some windows get rejected. No other test can reach it. A second suite that wants to check the header fields a plain network leaves undefined would have to copy the whole construction, and the two copies could drift apart.

I am moving it unchanged into the shared fixture header next to `uneven_network`. It becomes `inline` because it now lives in a header, and I give it a clearer comment. It keeps the fixed `Noise(21)` seed, so anything that depends on which windows get rejected stays deterministic. I delete the local copy so there are no two definitions. That file probably already includes the shared header, but I still need to check. The existing stations tests should pass as before, since the data is the same.